Several places carry their own copies of case-insensitive text comparison and trimming, and the copies disagree. One only folds A–Z, another trims a different set of blanks. Name lookups and typed-value parsing should therefore treat case and white space the same way everywhere. One shared definition should serve them all.

The window layer's detail header declares EqualsNoCase, StartsWithNoCase and CompareNoCase in velk::win::detail, and a source file defines them with std::towlower. Elsewhere the variant-conversion code has its own EqualsNoCase that folds only ASCII A–Z. It also has a Trim that knows just space, tab, CR, LF and 0xA0. The corvane lookup has SameNameIgnoringCase, and a dialog has yet another Trim without 0xA0. So the same name or typed value can match in one place and not in another. I'm putting inline versions in one shared velk header, with IsBlank built on iswspace plus the no-break space, and Trim alongside.

For this header I want to keep callers untouched. Rather than renaming every detail:: call site, I pull the velk functions into velk::win::detail with using-declarations and delete the out-of-line definitions. Qualified and unqualified calls then still resolve. The towlower calls now cast to wint_t explicitly. Tests should pin down that CompareNoCase returns -1/0/1 with the shorter-prefix ordering. They should also check that the variant code now folds non-ASCII letters, and that Trim strips 0xA0 and other iswspace characters.